The source tree's formatting has drifted from the project's formatter settings. Trailing comments are padded into hand-made columns, and some declarations and expressions run past the line limit while others wrap early for no reason. Running the formatter over these files turns into a wall of whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header, the private `Shape` struct pads its trailing comments to a hand-chosen column. The `findUnder` declaration is a single line that is longer than the limit the formatter enforces elsewhere. Other files have the same two problems. Hand-aligned comments on `IndexTag` and `TreeShape`, long `throw`/`return` expressions in the cursor code, and a nested conditional in `ofMdxTag` all show it. A few spots go the other way and are wrapped shorter than the limit needs, such as `tagHoldsEveryRecord` and `findByValues`. I want to apply the formatter's output as it is, not re-align things by hand. Hand alignment is exactly what keeps drifting. Every later formatter run would undo it anyway.

The formatter aligns the trailing comments of each consecutive group of lines to one column, two spaces after the longest code in the group. In `Shape` that splits the members into two groups, so the comment on `entriesAt` no longer shares a column with those on `keyAt`, `recordAt`, `ndx` and `rootAt`. The overlong `findUnder` declaration wraps, with its continuation aligned under the opening parenthesis. The matching definition changes the same way. Nothing here touches tokens, only whitespace and line breaks, so there is nothing new to test. The existing tests should still pass, and a formatter check in the build should report no differences afterward.